RunProcess ignores `ProcessOptions::time_limit`, so a hung child blocks its caller forever. Children, and whatever they start, also keep running after the agent ends or crashes. `time_limit` should be enforced: past the limit, the child and anything it started are ended, and the run fails with `ErrorKind::kTimeout` and "<program> did not end within <limit>". Every RunProcess child should end when the agent ends. The detached updater must still outlive the service. `DetachedProcess` should report its process id. Its waits should behave sensibly for any limit.

Today RunProcess starts the child running at once. It reads standard output on the calling thread and standard error on a second thread, then waits with INFINITE for the child to end. `time_limit` exists in ProcessOptions, but nothing reads it, and the header even says there is no time limit. A child that never ends therefore blocks ReadToEnd, or the final wait, forever. Nothing ties the child to the agent either, so an agent that dies leaves its children, and their children, running.

A timeout cannot live in the final wait, because the calling thread is usually stuck in ReadToEnd long before it gets there. The pipe only closes when every process holding its write end has gone, and that may include grandchildren that inherited it. So the limit has to come from another thread, and it has to end the whole tree, not just the child.

My plan uses two jobs. The first is a process-wide job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, made once in a function-local static and never closed. Because the system closes the handle when the agent ends, however it ends, every child ends with it.

The second is a per-run job, made only when there is a limit and nested in the first, so that TerminateJobObject ends what the child started. To make either job hold, the child has to be created with CREATE_SUSPENDED and assigned before ResumeThread. Otherwise it could spawn something before joining.

A watcher thread waits on a manual-reset event for the limit. If the wait times out, it sets an atomic flag and ends the child through the run job, falling back to TerminateProcess. The existing collection logic moves into a helper, CollectChild, so that I can signal the event and join the watcher right after it. A timed-out run then returns the kTimeout error in place of whatever it collected.

Failures get lenient handling where refusing the run would be worse than the old behaviour. If assignment to the agent-wide job fails, as it can on systems without nested jobs when the agent itself is inside a job, I tolerate it. The child just runs as before. If the run job cannot be made or assigned, ending falls back to the child alone.

Some failures stop the run: failing to create the event, start the watcher or resume the thread. Each of these goes through an abandon path that ends the still-suspended child and waits for it, so nothing is left frozen. A ScopeExit joins the watcher on every return before the locals it captures go away. Wait lengths go through a helper that clamps to between zero and one less than INFINITE. A huge limit then never turns into an infinite or wrapped wait.

DetachedProcess needs the same clamp. Its WaitFor casts `limit.count()` straight to DWORD today. I am also moving it to own a UniqueKernelHandle behind a small Handle struct, which makes moves defaulted and move assignment possible. It also gets a process id from `pi.dwProcessId`. WaitFor returns nothing for a moved-from object or when GetExitCodeProcess fails. StartDetached deliberately stays out of the agent-wide job, because the updater must outlive the service that starts it. The header comments for ProcessOptions, RunProcess and DetachedProcess need updating to match.

Tests should pin down several things. A child sleeping past a short limit must fail with kTimeout and the exact message. A child that starts a grandchild holding stdout open must still return promptly at the limit. A zero limit must behave as before, and a child ending within its limit must return its exit code and output. For DetachedProcess, WaitFor with a very large limit on a running process should be checked, along with the id matching the real process.